The rule that a picture opened from the images folder is kept when another program has changed it since it was opened is checked only at the low-level picture-copy layer. Check it through a real saved project state too, so saving with a changed file never overwrites the other program's edit.

The existing SavedPictureCopies test opens a JPEG from the images folder, saves the state, and checks that the file's bytes are unchanged. The case where the file changes underneath it is covered only by a PictureCopies test that calls read and save directly. I want that case pinned down at the level users actually reach, which is saveState on a loaded instance. So I am moving it here and dropping the lower-level duplicate.

After the existing checks, I overwrite song.jpg with a PNG encoding of a different photo and save `again`. The recorded copies should start with "song_2.jpg/". song.jpg should still decode to the edited photo. song_2.jpg should decode to the same pixels as again->loadedImage, meaning the picture this instance holds goes beside the file rather than replacing it. Writing PNG bytes under a .jpg name also checks that decoding goes by content, not by extension.